When a project is first saved under a file name, its MIDlet name is left at the default. It should instead take the file's base name. Characters the name checks refuse must be dropped, the ends trimmed, and the result cut to the longest allowed name. That way "Мой платформер.xyz" gives a usable, valid MIDlet name without extra editing.

Today midletFieldError only judges a whole value. It refuses commas, "/", control characters and characters outside what the checks accept, and anything over maxMidletNameCharacters characters. Nothing turns an arbitrary base name into a name it would take. So I need a function that walks the UTF-8 base name one character at a time, taking a lead byte plus its continuation bytes. It runs each character through midletFieldError(MidletField::Name, …) and keeps the ones it accepts. Reusing the check itself is better than copying its rules, because the two cannot drift apart. Leading blanks are skipped and trailing ones popped. Counting stops at maxMidletNameCharacters, counting characters, not bytes. "." and ".." become empty, since they would name no archive of their own.

The save-as path only uses a non-empty result, only when the current name is the default, and rolls the name back if saving throws. Tests should pin Cyrillic, stripped commas and tabs, dropped foreign characters, both length cuts, and the empty cases. Every non-empty result must pass midletFieldError.